The diagnostics panel gets its report and its upload from a process-wide logger singleton, and the upload's outcome is probably posted on the global notification centre. As a result the main view can't be built or tested with its own logger and centre. The main view should hand the panel the logger and centre it was given. Without both, there should be no panel, and asking to submit diagnostics should do nothing rather than crash.

Today `diagnosticViewController()` lazily builds a `DiagnosticViewController` from only the weak self and the run loop. The panel then calls `OVLLogger::instance()` to send, and its report builder presumably reads the global logs too. The panel's constructor is now changing to take a `NotificationCenter&` and an `OVLLogger&`, so the main view has to supply both. It already keeps `center_` as a nullable pointer from its collaborators. I'll add a matching `logger_` pointer, filled from a new `logger` field on `MainViewCollaborators`. I could fall back to a default logger, but that would bring the singleton back. So instead, when either pointer is null, the accessor builds nothing and returns null, and the header comment says so.

`submitDiagnosticInformation` currently dereferences the accessor's result unconditionally. It has to check for null and only call `showDiagnosticView` when a panel exists. Any other callers of `diagnosticViewController()` still need a look for the same unchecked dereference. Tests that build the controller should pass a logger, defaulting to null. A test should pin down that with no logger, submitting diagnostics is harmless and the accessor returns null. With a logger and a centre, the panel should be made once and then reused.